A mounted NBT file can only be saved gzip- or zlib-compressed. Some tools write and expect plain, uncompressed NBT. Such a file should keep that form when a changed tree is saved, and a user should be able to ask for it with `-o compression=none`, whatever form the file was in when mounted. The same must hold when the tree goes to another path through `writefile=`, and there the mounted file must be left as it was. Asking for `compression=lz4` on a whole NBT file should be refused with a clear message, because LZ4 is a form used only by region chunks.

Today the save tests in this suite mount only files built by `mt::nbt_file`, which takes an `nbt_compression` and so always yields a gzip or zlib stream. Each `compression_case` names that compression, the mount arguments, a shell command, the magic bytes expected at the head of the saved file, and a function that builds the expected tree. The test reads back `fs.file()` and checks the magic and the parsed tree. No case covers a raw file, and none covers `writefile=`, where the tree is saved somewhere other than the mounted file.

The need is that a raw NBT file must stay raw on save, and `compression=none` must be able to force raw output. The option parser is probably gaining `none` and `lz4` next to gzip and zlib. The help text lists `none` and `lz4`, a startup case expects "Compression type lz4 is supported for region files only", and a setting case expects `compression=none` to map to `compression_none`. Those parts live elsewhere and I still need to check how the saver treats `compression_none`. This suite has to pin down the behaviour that results on disk.

I won't pass a third `nbt_compression` value into `mt::nbt_file` for raw input. I'll add a small local `stored` enum with gzip, zlib and none, and a `stored_file` helper that returns `tb::binary(tree)` for none and otherwise delegates to `mt::nbt_file`. That keeps the test's idea of "the bytes as stored" apart from the library's compression enum, whose none value I haven't checked in the writer. Several cases share the same expected tree, the sample with `n` set to 2. The zlib and gzip cases already build it with identical lambdas, so I'll factor that into `sample_with_n_2`.

For `writefile=`, the case needs a path in the scratch directory. I'll let args contain "@" for the scratch directory and expand it with `mt::substitute` against `fs.scratch_path("")` before starting the mount. I'll also add a `saved_as` field naming the file that receives the tree. When that path differs from `fs.file()`, the mounted file must still hold exactly the bytes it was mounted with, so I'll compare it against the bytes I built. That means holding those bytes in a local instead of building them inline in the `fs.start` call.

Uncompressed output has no compression header to check. I'll use the tree's own first bytes instead: tag type 0a for the compound, then the big-endian length of the root name "root", giving "0a 00 04". A matching head plus a parse match isn't enough, though. A writer could append padding or a trailer and still parse. So when the magic starts with "0a", I'll require the saved file to equal `tb::binary(expected)` byte for byte. The magic length is still derived from the hex string as (length + 1) / 3, which counts three bytes for "0a 00 04" correctly.

The cases to cover are none staying none, gzip chosen for a raw file, none chosen for a gzip file, and none staying none through `writefile=@/out.nbt` with the original left intact. The existing zlib and gzip cases move to the new fields unchanged, with "t.nbt" as the file that receives the tree. I'm assuming that is the mounted file's name in the scratch directory; in the cases naming "t.nbt" the check against `fs.file()` relies on that name. Adding `<string_view>` covers the prefix check.